Several test suites each make their own temporary folder the same way: a random name under the system temporary folder, created at the start and removed at the end. The conversion, file-system and recorder tests should share one temporary-folder helper instead of keeping separate copies.

Right now the conversion test helpers declare their own TempFolder. Its constructor builds a random "quillet-convert-" folder under temp_directory_path and creates it. Its destructor calls remove_all and ignores any error. path(name) joins the name onto the root with JoinPath, and root() returns the folder. FileSystemTest repeats the same steps in SetUp and TearDown with a "quillet-fs-" prefix. The recorder tests include their own TempFolder.h and build paths with operator/ and path(). I want a single TempFolder under platform/testing, and every suite should use its path(name) and root().

In the conversion header I keep the name reachable with a using-declaration of platform::testing::TempFolder. That way the conversion tests compile without edits. The class, its out-of-line definitions and the <filesystem> include all go away. Any conversion test that picked up <filesystem> through this header needs a look. FileSystemTest still has to remove its deep folders in TearDown. That runs before the folder_ member is destroyed, so the order holds. One difference: its old remove_all could throw on failure, and the shared helper probably ignores errors. The existing tests should be enough to pin this down: each suite gets a fresh, existing folder, and openRead and listFolder on root() behave as before.